When a product is installed, the installer ends without any chance to set up printers. Users then have to configure printing by hand. The installer should offer printer configuration at the end of an ordinary installation, before it reports "Installation of … is now complete." Leaving that dialog should carry on to the completion message as before. Some installations should not show the offer, such as making a distribution server from the CD or installing from the file server. The end-to-end installation tests need to follow this new flow, and they must keep printer settings away from the real system.

Today the fixture's start launches an isolated session with only HOME overridden. expect_complete waits straight for the completion information box, answers ok_btn, and waits until main_win is the only window shown. Once the install command offers printer configuration, a printer dialog will appear before that box. Every test going through expect_complete would then stall or fail, because the box never comes while main_print_dialog is open. So the helper has to expect the dialog, wait for main_print_dialog, and press its done_btn to leave without changes. After that the old completion checks run unchanged.

The printer dialogs read and write printer defaults files. I don't want a test run touching anything outside the sandbox. The printer code probably finds its files through XPPATH, so start should set XPPATH to an "xp" directory under install_, alongside HOME. I build that path as a std::string that stays alive across the isolated_session call. That is fine as long as environment.set copies the value, which I should confirm. I make the printer step a parameter that defaults to true, since most installs get the offer. The two runs in FromTheCdTheDistributionServerItMakesAndTheFileServer pass false: the distribution server made from the CD and the file server install. I expect neither to offer printer setup, probably because neither configures a node's own printing. I still need to check that the install logic really skips the offer in those cases. If it doesn't, these runs would show a dialog the tests don't expect.

I use EXPECT_TRUE with session_->automation("message") as the failure text rather than ASSERT. A missing dialog then reports whatever box did appear, and the test still goes on to the completion checks. The tests should establish three things. The printer dialog shows before the completion box on ordinary installs. Pressing done leads to the normal completion message. The distribution-server and file-server paths go straight to completion.